The TCP server has only two connection records. A single address that reconnects as fast as it can is able to hold both of them, and then every other client is closed without an answer. The server should let an address hold at most one connection that has not yet finished its hand-shake. A second connect from that address while the first is still pending should be dropped unseen, and other addresses must still get in. Once the pending connection settles, or ends, its address should be able to connect again. A client that hangs up and reconnects at once should still be served.

Today the server accepts into whichever of its two records is free and drops a third connection unseen, as the existing test for a third connection shows. Nothing looks at where a connection comes from. A peer looping connect and hang-up from one address can keep both records occupied with connections that never get past the hand-shake, and the receiver's real client is locked out. I want an opt-in mode, turned on with `SetOnePendingPerAddress(true)`. The server program probably enables it. In this mode an address may own one pending record, and a further connect from it is closed before any accept callback runs. That close is traced with "its address has one pending" so the drop can be seen in logs.

"Pending" needs an end that the session layer controls. So I give the server a `Settle` call that the hand-shake code makes once the connection is authenticated. After that the address is free to open another connection. I considered counting all of an address's live connections instead. That would stop a legitimately settled client from opening a second session, and it still would not tell a hostile loop apart from a slow hand-shake, so I rejected it.

The tricky case is a client that hangs up and immediately connects again. Its old connection may still look pending because the receive thread has not yet noticed the close. Refusing outright would break ordinary reconnects. So the accept thread waits, for a bounded time, for the old connection from that address to be dropped before it decides. The wait has to be bounded. If a callback is stuck on the old connection's receive thread, an unbounded wait would freeze all accepts. When the bound runs out, the new connect is closed unanswered like any other second pending connect.

To test that bound, the probe needs a way to hold a receive callback. I add a `receiveGate` and a `holdReceive` flag. The flag is a `std::atomic<bool>` because the test thread sets it while a receive thread reads it. The callback records the data first and only then waits on the gate. That way the test can see the byte arrive before it hangs up and reconnects.

The test should pin down the following. A second connect from 127.0.0.2 while the first is pending ends at the peer with no accept, and the trace line appears. 127.0.0.3 is still accepted, giving two live connections. After `Settle` on the remaining live connection, 127.0.0.2 is accepted again. After its connections end, it is accepted once more. With the receive thread held, a reconnect from the same address ends unanswered and the accept count stays at 4. Once the gate opens, the held connection closes. Then twenty quick hang-up-and-reconnect pairs must all be accepted, with closes matching accepts each round, which checks that the bounded wait normally succeeds. Dropped-unseen connects must never count as closes. At the end, `Stop` returns 1 and the pool has nothing in use, so no record leaks from the unseen drops.

Beyond this file, the server needs the per-address bookkeeping, the bounded wait on the accept thread, and `Settle` called from the session hand-shake. A process-level test with several peers looping from one address probably belongs alongside, to show that another address always gets either the hello or the busy refusal.